After an item is deleted from the main list, pressing Delete again must do nothing: no second confirmation and no second deletion. If a neighbouring row ends up selected after the list reloads, a repeated Return or click could remove an item the operator never chose. This needs to be guaranteed and kept under test.

The delete button (SpeedButton6) asks for confirmation, and Return answers Yes because Yes is the default button. After the delete the list reloads. LoadItemList remembers selectedItemId() and tries to restore it, but that id no longer exists, so I still need to check where the selection and current index end up. If the view moves the selection to the next row, a second press would show the box again and delete ids[2]. The right result is an empty selection. Then the delete handler finds nothing selected and returns before asking anything. I don't want to re-select a neighbour just for convenience, because that invites an accidental second delete.

The test should drive the real confirmation with a Return keypress rather than a queued answer, since the default button is part of the risk. After the first press it checks that three items remain, that selectedItemId() is nullopt and that the view's selectedRows() is empty. The second press must leave the count, rowCount and ids[2] unchanged, and only one dialog should have been shown. The directory form gets the same test for its DelBtn.